The port edit in the target row can end up too narrow to show a full five-digit port such as 65535, most likely at larger fonts. The port should always stay readable at every font and look, not clipped, and the layout checks should guarantee this.

ExpectRowsWhole already checks the toolbar, pSource and pTarget rows at several fonts and looks. It confirms that no shown control overlaps another or runs past its row, that every caption keeps its width, and that every non-separator toolbar action keeps a visible widget. Nothing checks how wide ePort is. The row can pass every check while the port edit is squeezed so small that 65535 gets cut off. The layout code that sizes ePort probably needs a look so the edit's width follows its font. A fixed pixel width would fail again as soon as the font grows.

The test should state the need in terms of the font. ePort's width must be at least fontMetrics().horizontalAdvance("65535") plus 8, where the 8 covers the edit's frame and inner margins. I measure with the edit's own fontMetrics, so the bound grows with the larger fonts the helper is already called at. Checking inside ExpectRowsWhole covers every look and font without another loop. The failure message names the look so a failure points to its configuration.